The test that sends a patch-like stream of 66 messages through a JACK input fails spuriously when the JACK server overruns during the run. A reader can miss a cycle, so fewer than 66 frames arrive and the byte and count checks fail, even though the close honestly reports the loss. When the server overruns, the test should still check that every frame was either delivered or reported lost, then skip instead of failing.

Right now PatchArrivesWholeInOrderAndSpacedAsSent passes the result of sink.CloseDevice() straight into ExpectNoLossReported and never keeps it. It then requires the collected bytes to equal PatchLikeBytes() and the count to be exactly 66. Only the spacing check is guarded by ports.JackServerFaults() == faults. So when the server overruns, the byte and count assertions still run, and they fail on frames the machine dropped. I keep the reported count in a local. If JackServerFaults() has moved since the snapshot, I assert that reported + got.size() is at least 66, which means the close accounted for whatever was lost. Then I GTEST_SKIP with the numbers, because the overrun also broke the timeline the frames are stamped on.

On the clean path nothing is guarded any more. The bytes, the count and the minimum-gap check (rate * 9 / 10000) all run unconditionally. I don't loosen the byte comparison to a prefix match, because the point of the test is whole, in-order delivery when conditions are normal. The GUI harness gets a similar answer for the same overrun case: it auto-clicks the "were not delivered to" message box and logs it, so a window close under overrun does not hang on a modal dialog.